In the terminal view, text after a control-character box, or partway along a long line, sometimes lands in the wrong place. Characters overlap the next run, or gaps open between runs. The horizontal scroll range can also be too short or too long for the widest line. This happens when the system's "fixed" font is not truly monospace, or when its glyphs are not a whole number of pixels wide. Every ASCII character should sit in its own even column. Control boxes should line up with the text around them. Scrolling should reach exactly the end of the widest line.

Right now the constructor takes QFontDatabase::systemFont(FixedFont), sets an 11-pixel size and trusts it. drawLine walks the text in runs split at control characters. For an ASCII run it moves x forward by fontMetrics().averageCharWidth() times the run length. For anything else it uses horizontalAdvance. Each control character is drawn as a pixmap and x moves by twice that same cell. updateScrollBars works out the content width as widestChars_ times averageCharWidth. All of it is integer arithmetic.

That leaves two ways to go wrong. First, the font we get back may not be monospace at all. Its family could map to something proportional, or fall back to one. Then "one cell per ASCII character" is just false: a run of "iii" is narrower than three cells and "WWW" is wider, so the next run is drawn over it or too far away. Second, even a real monospace font at 11 pixels often has a fractional advance. averageCharWidth is a rounded integer and may not equal the real glyph advance. Qt draws each run with its true advances, but we place the next run on a rounded grid, so the error grows with every run along the line. The scroll width has the same rounding, times the length of the widest line.

For the font, I will name concrete monospace families ahead of the system one: Consolas, DejaVu Sans Mono, Liberation Mono and Courier New. The system family stays as the last fallback. I will also set the Monospace style hint and fixed pitch. That makes a real monospace face much more likely, but it still cannot be promised. So I will ask QFontInfo whether the resolved font is fixed pitch and keep the answer in a new member. I have to recompute it in changeEvent on FontChange, next to the code that already clears the box caches, or a later setFont would leave it stale.

For placement, I will switch drawLine to QFontMetricsF and track x as a qreal. Text is drawn at a QPointF, and the pixmap also goes to a QPointF. The cell becomes the floating-point advance of '0'. An ASCII run uses cell times length only when the font really is fixed pitch. Otherwise it measures the run with horizontalAdvance, which is already what non-ASCII runs do. I could just measure every run, but the whole point of the cell grid is that columns stay aligned, so I keep it wherever the font supports it. The control box advance stays at twice the integer averageCharWidth. The pixmap is probably built at that width in ControlBox, and I still need to check that before relying on it. The function's int parameter becomes `left` so that the running position can be a qreal.

updateScrollBars should use the same floating-point '0' advance for the content width, rounded up with std::ceil so that the last partial pixel can still be scrolled into view. That needs <cmath> and <QFontInfo>. The single scroll step can keep using averageCharWidth, since it only sets how far one step moves. The header needs the new boolean member.

For tests, I would take a line of ASCII broken up by a few control characters and check that each run starts where the summed floating-point advances say it should, with no drift along a long line. I would check that widening the widest line changes the scroll range by the ceiling of the new width. I would also switch to a proportional font, check that the stored pitch flag flips to false, and confirm that runs are then placed by their measured widths.